The test helper that runs thornbrake-sim always captures standard output into a file beside the scratch folder. Because of that, tests cannot check how the tool behaves when its standard output is closed or full (for example >&- or >/dev/full). Tests need that control so write failures on standard output can be covered.

At present RunTool builds a shell command. It changes into the test folder, runs the simulator with each argument shell-escaped, sends stdout to a sibling ".stdout" file and stderr to a ".stderr" file, and reads stdin from /dev/null. The stdout redirection is fixed, so a test cannot put the tool in front of a closed or full descriptor. I want an optional stdoutTo string that, when it is not empty, is placed in the command as a raw shell redirection in place of the capture. An empty string keeps the old behaviour, and giving it that default in the header means existing callers need no change. The string is inserted raw on purpose, since its whole job is to be shell syntax such as ">&-".

One edge case: when stdout is not captured, the ".stdout" file would be left over from an earlier run in the same folder, and a test could read stale output. So I remove the file before each run. Tests should show that an empty stdoutTo still captures output, and that a redirected run leaves no stdout file.